Deleting rows fails whenever removing a row's index entries would leave an index leaf page empty. The whole delete is refused with "removing the last entry of an index page is not supported". Deletes that clear out a whole key range are an ordinary workload, and they should work. An emptied leaf should drop out of the index tree, so the checker still finds every index consistent.

Today RemoveIndexEntries erases the row's entry from the leaf. If the leaf is then empty and it is not the root, it throws a JetError and nothing is written. The header comment documents this limit. I want an emptied leaf to leave the tree instead. Its parent loses the entry that points to it. If the leaf was the parent's tail child, the child of the parent's last entry becomes the new tail. Its Prev and Next neighbours get relinked around it. The page itself stays allocated to the index, because reclaiming pages would mean touching free-space handling, which is more than this needs.

I am not doing a full merge or rebalance. A parent left with no children at all is still refused, so the comment has to say that an intermediate page emptying is the remaining error. Carrying the new last entry up to the parent makes sense only while the leaf still has entries, so it is skipped when the leaf was removed. For the test, a delete of locid % 3 = 0 that empties whole leaves should report 600 changes and leave the consistency checker with no problems.